The final wideband limiter at the end of the chain does nothing today. Its block setup, per-sample step and idle reset are empty, so audio leaves the chain unlimited and undelayed, drive is never applied, and the reduction meter never moves.

It should behave as a real lookahead limiter driven by the "final limiter" parameters: drive, threshold, lookahead, attack, release, detect time and peak/RMS detection. It should bring the level down toward the threshold without ever boosting, and report its gain reduction. Without it the chain's last line of level control is missing and the meter is meaningless.

Right now `prepareBlock`, `processSample` and `idleReset` for `FinalLimiter` are empty bodies. `processSample` leaves `L` and `R` untouched and never writes `meterDb`. The struct already has what I need: two 4,096-frame rings, a `counter` whose low 12 bits index them, `envelope`, `gain`, the meter, and the block constants. So the work is to give those three functions real bodies.

In `prepareBlock`, I read each shared parameter once per block and pass it through `guardedParam` with a fixed range. Drive and threshold use -24…24 dB, lookahead 0…90 ms, attack up to 1000 ms, release up to 5000 ms, and detect 1…500 ms. Drive and threshold become linear through `DbToLinear`, and the three times become smoothing coefficients through `timeCoefficient`. The lookahead converts to frames at 44,100 Hz, so 90 ms is 3,969 frames. A `static_assert` keeps that inside the ring. In RMS mode the threshold is halved, because an RMS level of a full-scale signal reads lower than its peak.

For the sample step I use a single ring rather than a separate delay line plus a detector buffer. I write the driven pair at `counter & mask`, then increment the counter. The output comes from slot `n & mask`, which is the oldest entry, written 4,095 frames earlier. The detector reads slot `n + lookaheadFrames`, which is `lookaheadFrames` frames newer than the output. This gives the detector its lookahead without a second buffer. Because the ring size is a power of two, a wrapping `uint32_t` counter stays correct. The header needs a `kLimiterRingMask` constant next to `kLimiterRingFrames` for this.

Detection works as follows. In peak mode the envelope jumps up to the larger absolute channel value and otherwise decays by `1 - detect`. In RMS mode it smooths `l² + r²` with the detect coefficient, and the level is its square root. The target gain is `threshold / (level + 1e-5)`, capped at 1. The floor means silence never divides by zero. Gain moves toward the target with the attack coefficient when it must fall and with the release coefficient otherwise. The meter, `-20·log10(gain)`, is written only on the first pair of a block.

`idleReset` only zeroes the two rings, so stale audio doesn't come out after a long pause. Counter, envelope and gain are left alone. As the header notes, gain starts at 0 on load, so the first run fades in over roughly the release time. That start-up behaviour probably deserves a separate look. The conversion also hard-codes 44,100 Hz, which is probably the rate this chain assumes, but I should confirm that against the caller.

Tests should pin down several things. At unity drive, with a quiet signal and gain settled at 1, the output should equal the input delayed by exactly 4,095 frames. A transient should start pulling the gain down `lookaheadFrames` before it reaches the output, and a lookahead request above 90 ms should clamp to 3,969 frames. The RMS threshold should be half the peak one. Gain should never exceed 1. The meter should be written only on the first frame of a block. After `idleReset` the rings should be silent.